When the user picks another serial port while a probe of the current port is still open, the probe of the new port is only sent once the window thread gets around to it. It should go out right away, without depending on the window thread. That way no late reply from the old port can be mistaken for an answer on the new one.

Right now, choosing COM2 while the COM1 probe is still open abandons that probe silently. The test's comment says it "ends there, unreported, before the new one goes out". The test only sees COM2 receive "ATI2I3" after pumping the window loop with f.Pump until ItemIndex() is 1. That means the new probe probably waits behind the abandoned exchange, or behind a posted message handled on the window thread. The test also never confirms that COM1 received the first probe before the switch, so the switch could happen before anything was in flight.

I want UserSelect to send the new probe at once on the calling thread. The abandoned COM1 exchange gets dropped without reporting, and nothing waits for its time-out. What COM1 might still answer can't show up on COM2 anyway, so holding back the new probe gains nothing. The code that handles the switch still needs a look to see where that wait happens. In the test, I first wait for f.device to see its line so the COM1 exchange is really open. Then I require second.WaitForLines to succeed before any pumping, with a message naming the window thread. The existing checks stay in place: the index changes, the exact "ATI2I3" payload arrives, and the later time-out stays silent.